Loading a large document into the rich-edit view through streamIn is still slow. Clearing the page size was meant to keep layout out of the way during the read, but each paragraph still gets laid out when the edit closes. Loading should leave all layout to one lazy pass from the top after the content is in, so the view can answer quickly on big inputs.

Right now streamIn saves the document's page size, sets an empty QSizeF while the content is read into the view's document inside one edit block, and puts the saved size back afterwards. The idea was that with no page size the layout would stay quiet, and restoring the size would start a single lazy layout. But clearing the page size does not stop layout. Each paragraph is still laid out as the edit block closes, so a big load pays for a full layout before the view can respond. That is the cost the comment says we avoid, and the code does not avoid it.

QTextDocument can switch its layout off entirely. I want to turn layout off before undo/redo is disabled and the cursor opens the edit block, and turn it back on after the block closes and undo is re-enabled. Turning it back on starts one lazy layout from the top. This also means I no longer touch the page size, so I don't need to save and restore it. The caret placement inside the edit and the reset of lastSelection stay as they are. The early failure return comes before any of this, so nothing needs restoring on that path. The explanatory comment above streamIn has to be rewritten to describe the new mechanism. A test should check that the page size is unchanged after a load, and that the content and caret at the start are correct once layout resumes.